Starting the 3D view still makes the user wait longer than it should. The graphics driver already loads on a background thread at program start, but the expensive step of choosing a pixel format runs afterwards on the main thread for the 3D window. That step walks through every format the driver offers. The wanted outcome is for that choice to be made in the background too, while the window is being created, so the window only has to accept the result. The window must still fall back to choosing for itself whenever the background result does not fit what it asks for.

Today startLoadingGLDriver runs on its own thread and calls DescribePixelFormat on the screen's device context only to make the driver load. The shell waits on that future in openGLView, and createGLContext then builds the request from the window DC's colour depth and calls ChoosePixelFormat there. That second call is the one that goes through the whole format list, and it sits on the path the user waits on. I want the background thread to build the same request against the screen DC and run ChoosePixelFormat itself. Its future then carries the chosen number, or 0 when there is none, and createGLContext takes that number as an extra argument that defaults to 0.

A number chosen on the screen's DC is only a guess for the window's DC, so I won't trust it blindly. Before using it, I describe it on the window's device. I accept it only if its flags include every flag in the request, its pixel type matches, and its depth bits are at least the requested depth. Otherwise the window calls ChoosePixelFormat as before. This covers 0 and negative numbers, which the check that the number is above 0 refuses, and numbers past the driver's count, because DescribePixelFormat returns 0 for those. Both places build the request through one shared helper, so the two descriptions cannot drift apart. The shell's future becomes a future of int, and openGLView gets the value when the future is valid instead of waiting on it.

The test should check five cases. The screen's choice should equal what a fresh window picks on its own. Another double-buffered format with depth should be taken as offered. A single-buffered format, a format with zero depth bits, and a number one past the format count should each fall back to the window's own choice. Each offer needs a new window, because a window keeps its first pixel format.